Every custom control (the text panel, panel, control box, number edit, colour widgets, group box, check, track, paint panel and others) repeats the same four mouse handlers. Each one just forwards Qt mouse events to the TMouseEvents callbacks. The controls should share this forwarding in one place, so mouse events behave the same everywhere and new controls don't copy boilerplate.

Today TTextPanel derives from both QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick, RaiseMouseMove and RaiseMouseUp. The release passes whether the cursor is still inside rect(). The same block is copied into many sibling headers. I want a templated base, TMaxControl<QWidget>, that owns these overrides and pulls in Colors, MaxTypes and MouseEvents. Then TTextPanel drops its includes and all four handlers, and its constructor calls TMaxControl(parent). A template beats a plain QWidget subclass because the base can later wrap other Qt widget types.

Controls with real mouse logic, like TMaxColorCircle, TMaxColorBar and TMaxGroupBox, keep their own overrides. They drop only the trivial ones the base now covers, so any override they keep must still call the callbacks explicitly. I also need to check that Q_OBJECT and moc handle the template base. A test should confirm TTextPanel still fires OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp, and that the inside flag is correct when releasing outside the widget.